The generate benchmark reports the engine's time outside session runs as a single per-token figure over a whole turn. That figure mixes the one-off per-turn work on the prompt with the cost of each decode step, so its flatness across prompt lengths cannot tell whether prompt handling or the steps grow with context. The engine and the bare loop are also timed in separate blocks, so a slow spell on a shared machine can bias the comparison. I want per-turn and per-decode-step overhead reported apart, each with its own flatness figure and with a bare-loop baseline, plus a session-run-per-token comparison, all measured fairly across both loops.

Today, for each prompt length, the benchmark takes best-of-three throughput for the engine's generate and then best-of-three for the bare IO-binding loop, each in its own block. Next it turns profiling on and makes three engine calls, keeping the one with the least wall-minus-session-run time and that call's run share and wall. It then turns profiling off and makes three bare calls that keep only the least outside time. Everything is divided by `steps`, and flatness compares the longest prompt's per-token outside time with the shortest's.

The per-token figure hides where the overhead sits. A turn does work once on the prompt, and that cost is spread over `steps`. A figure that rises with context could come from prompt handling, which is expected, or from each decode step, which would point to a real regression. To tell them apart I need a second measurement. A turn of one token captures the prompt's run plus the per-turn work. Subtracting it from the full turn and dividing by `steps - 1` gives the outside time per decode step. Setting `max_new_tokens` on the request and passing the token count to `bare.run` is enough for this, and no new engine hooks are needed. I'm not splitting by spans because the engine's spans would need per-phase naming, and the bare loop has no spans at all. Subtraction treats both loops the same way.

Fairness matters as well. Because the engine and bare runs sit in separate blocks, a noisy neighbour can land on just one of them. I'll interleave them: each round times one engine call and one bare call, and I keep the minimum of each over three rounds. The profiled section interleaves the same way: engine full turn, engine one-token turn, bare full turn, bare one-token turn, all inside one loop. The profile switch has to be on for the engine calls only and restored to `ort::runtime_profile_switches` before the bare ones. Because the span snapshot is now taken per round, span deltas have to be summed into a map across rounds. That means adding `<map>`, and the spans dump reads from that accumulated map. Only the full turns add to it, so dividing by `3.0 * steps` still holds.

Four numbers now come out of each call, so a small struct is cleaner than loose variables: least outside time, that call's run and wall, and separately the least run time of any call. Least run is an honest figure for session-run-per-token, independent of which call had the least outside time. A shared `keep_least` applies the selection, which lets the engine and bare lambdas stay symmetric.

There are edge cases. With `steps` equal to 1 the subtraction is meaningless, so per-step falls back to the full turn's outside time. Noise can make the one-token turn's outside time larger than the full turn's, so I clamp the difference at zero rather than report a negative step. The flatness block becomes a lambda that returns early with fewer than two contexts, and it is called for both per-token and per-decode-step series. `share_of_step` keeps its meaning, using the selected full turn's outside over its wall. The header comment needs to describe the new figures.

For checking, running with a couple of prompt lengths should show the new reports for per-turn, per-decode-step, and session-run-per-token, each with a bare-loop baseline. `ids_equal` should stay true, and per-step values should never be negative. With a single prompt length, no flatness report should print. With VANTRO_BENCH_SPANS set, the span totals should still be per generated token.